The per-run measurement line shows one total for resident memory (VmRSS), and that total can't say where the memory sits. We want the same line to also split the resident memory the way the kernel counts it: anonymous memory, mapped files and shared memory. Then a growth between runs can be traced to the allocator and threads, to the program and libraries, or to window images shared with the X server.

Today Measured prints, for each run, the time from the click until the program stood still, then VmRSS, VmHWM and heap in use, and it notes when a message came up. VmRSS alone mixes three very different things. One is the memory the allocator and threads hold. Another is the mapped program, libraries and fonts. The third is shared memory, which here is probably the windows' images on the X server's side. Work elsewhere is meant to give the allocator's free pages back after each run, and a single number can't show whether that is working or whether the growth is somewhere else.

The kernel already reports RssAnon, RssFile and RssShmem in the same status file. So I read them through the existing StatusMegabytes helper, the same way VmRSS and VmHWM are read. That avoids parsing smaps or adding a new reader. I add the three to the existing line in parentheses after VmRSS, and I add a short comment saying what each part holds. Nothing else in the output changes.